Checking the shipped example settings file on a machine without its listed serial ports exits with status 1 and warns that /dev/tnt0 does not exist. The example should pass the check cleanly, with exit status 0 and no warnings, so it works as a starting template anywhere.

Today the check test copies POBRID_EXAMPLE_SETTINGS into the pobrid directory and expects check() to return 1, with the warning "line 42: serial port /dev/tnt0 does not exist". The cause is that the example names concrete devices that only exist on one machine. Whatever someone copies from it starts off with warnings. The test should not accept that as normal.

I am reworking the example file so that hotplug is switched on and the device entries stay in the file only as comments. That way nothing points at a port that may be absent. I prefer this to relaxing the checker. Missing ports on a real config should still be warned about, and the missing.xml case in the same test still expects an exit of 2. In the test, the example is then pinned to an exit of 0 with no "warning:" in the output at all, not just the absence of the /dev/tnt0 line. Any example entry that later names a device again will make it fail. I still need to confirm that the checker accepts the hotplug setting without complaint.